The developer dump keys do little today: the program-info dump opens no "Video Stats" box, and image dumping writes nothing to the "_dump" folder. The debug overlay also lacks a demo clock. Developers need these dumps and overlays working to inspect running builds and demo playback, with developer output going through the diagnostics channel rather than straight to stderr.

Right now DumpProgramInfo and DumpImages are only declared, with a comment saying the diagnostics fill them in. The command-line test confirms the gap: after the developer keys there are only two boxes. I want the dumps in their own source file, so the class comment should name that file and what each dump produces. The overlay keeps one image shared by the frame rate and the mouse. The demo clock gets its own image and a tick of when it was last drawn, so it can be redrawn on its own schedule. The nanosecond frame-rate start field probably has no remaining use, so I drop it. I also need to check that the frame-rate counting still works without it.

Elsewhere, the destructor must release the new clock image and the overlay font before ShutdownImageHost. DebugOutput should route through DebugPrint. Diagnostics should pause around ProcessDeleteQueue and DrawDirty. The test should require a third box whose text begins "Video Stats: 3D-Mode is Off".